When folders are imported, the window never asks whether they should keep their folder hierarchy. The main window's parts leave that question unanswered. The ask should appear as a sheet on the window itself, so the import flow can go ahead with the user's choice.

Inside MainWindowParts::wire I already connect content to chrome and hand content a makeImportPanel that goes through importFlow. Nothing answers importFlow's hierarchy question, though. The import flow probably shouldn't reach for a window or dialogs on its own. That is why it exposes askKeepHierarchy as a callback taking a std::function<void(int)>, and I fill it here, where m_ctx.window and m_ctx.dialogs are both at hand. I want a window-modal sheet instead of a standalone modal dialog, so that the question stays attached to the window doing the import.

KeepWindowAskController is heap-allocated and deletes itself once the sheet ends. Because of that, the lambda only needs to create it and call beginSheet, passing done by move. It keeps no owner, and nothing lingers after the user answers. The lambda captures this, and it lives only as long as the parts do. A test should confirm that a folder import brings up the sheet and hands the int answer back to the flow.